Connecting a box is unreliable. An Arduino Uno resets when its port opens, so it misses the first probe and the connection is reported as having no box. The port's open state, whether a box answered, the identified kind and the status text can disagree. The command and identification bytes are bare numbers repeated across the protocol code and tests. The box's LCD also stays blank when the display powers up in 8-bit mode. The connection control needs one consistent connect result, with visible progress while it waits. The display should work from any power-up state.

Today the header exposes only SerialSettings and CommandCodes with literal defaults: 60, 58, 211, 81 and 64. IdentifyDevice in the protocol code sends 13 and 1 and compares against 3, 2, 10, 20 and the range 200 to 209. The tests repeat the same numbers. Connecting is probably assembled by the connection control itself from open, probe and identify steps. That is how open, answered, kind and status text can drift apart, and it has no retry for a board that is still booting. I want the named byte values in one shared protocol header. CommandCodes and the tests can then use BOX_CMD_* and BOX_ID_* instead of numbers that only line up by accident.

The core is ConnectBox. It takes a port name and a line and returns one ConnectResult: opened, answered, kind, status and openErrno for a failed open. If the box answers the first probe, it must see exactly one probe, because extra bytes would disturb a box that is already up. Otherwise the probe repeats every 200 ms until about 2.5 s after the open. Before each repeat a progress callback receives the waiting text, so the GUI can show a wait cursor and status. The callback lets the function stay free of GUI code and run on the calling thread. If nothing answers, the port is closed again, so "answered" always implies "still open". The probe lives in detail::ProbeDigitalInputs, which flushes input, sends the DIN code and waits with a timeout.

The line type becomes LineSettings, since the settings describe a line and not a port. I keep SerialSettings as an alias so existing callers compile. kQuintorLine, 19200 8N2, names the line a Ctrl-held connect uses for a genuine Quintor or a SIOS interface. IdentifyDevice becomes table-driven. Only the firmware reply to the first request ends identification. The SIOS and Quintor kinds set their own analog codes, and C-Control leaves them unchanged.

LcdInitialize performs the 4-bit init sequence from any controller state, sets two lines, display on, cursor off and incrementing mode, and clears the display. The shutdown test should call it and check that row 0 reads "Tschau". Connection tests should pin these cases: exactly one probe for a prompt box, progress calls for a late one, a box that drops before identification, and a port closed after silence.